Every edit of the text, even a single typed character, shifts every attribute id after the edit point, so the cost of typing grows with the length of the document. With large files each keystroke gets slower than it should. An edit should cost in proportion to how far it is from the previous edit, not to the text that follows it. Callers should see the same lengths, attributes, runs and transforms as before. Separately, the text view needs a cheap way to tell whether a range's colour runs have changed, without building and comparing dictionaries for every run.

Today `CETemporaryAttributes` keeps one `Id` per UTF-16 unit in a plain `std::vector`. `replace` clamps its arguments, erases the removed ids and then inserts zeros for the inserted units. Both the erase and the insert move every id after `position`. While someone types in the middle of a long document, every keystroke therefore pays for the whole tail, and the colouring code calls this on every edit. Edits tend to cluster: the next one is usually close to the last. That points to a gap buffer.

I will keep the single vector but leave a gap of unused slots at the last edit, tracked by `m_gapStart` and `m_gapLength`. Logical position `i` maps to storage `i` before the gap and to `i + m_gapLength` from the gap on. `idAt` in the header does that mapping, and `length()` becomes the vector size minus the gap. To edit, `moveGap` shifts the ids lying between the old and the new gap position. It uses `std::move_backward` when the gap moves left and `std::move` when it moves right, so only the ids between two edits move. The removed ids then join the gap. If the gap is too small for the inserted units, I grow it by the shortfall plus `max(1024, size/16)`, so repeated typing does not grow it again on each character. The inserted units are set to id 0 and the gap shrinks by the same amount. `reset` puts the gap at the end with length zero.

I considered two other layouts. A run-length encoding would also suit the data, but `transformRange` rewrites ids unit by unit through the transition cache, and `attributesAt`, `hasDictionary` and `attributesEqual` expect random access. A gap keeps all of that O(1) per unit with little code. A `std::deque` would not help with edits in the middle.

Every reader must go through `idAt` instead of indexing `m_ids`: `attributesAt` and its effective-range scan, `attributesEqual`, `runs`, and `hasDictionary` in the header. `transformRange` writes through references, so rather than mapping each index I split the range into its storage segment before the gap and its segment after the gap. The split has to come out empty on the correct side when the range lies wholly before or wholly after `m_gapStart`. The first segment ends at `min(end, gapStart)`, so it is empty whenever `start` is at or past the gap. The second segment runs from `max(start, gapStart) + gapLength` to `max(end, gapStart) + gapLength`, so it is empty whenever `end` is at or before the gap. The `lastFrom`/`lastTo` memo carries across the two segments, which is fine because it keys only on the id.

Other edge cases: a gap at position 0 or at the end, an edit that removes everything, and an insert with nothing removed into a zero-length gap. The gap slots hold stale ids, which is harmless only as long as nothing reads them, so every access has to be mapped.

I also add `runHandles`, which gives the same runs as `runs` but as pairs of length and dictionary handle. The text view can then store what it last pushed for a block and skip the push when the lists are equal. Tests should apply random sequences of `replace`, set and transform calls and compare against a naive vector model, checking `length`, `attributesAt` with its effective range, `runs`, and `hasDictionary`. They should include ranges that straddle the gap and inserts larger than the gap, so that growth is exercised. They should also check that `runHandles` gives the same lengths, in order, as `runs` for the same range.